The forgotten-password screen and the registration screen each build the same phone / SMS code / new password form by hand, run the same phone-number check before sending a code, and raise and lower the form around the keyboard the same way. Each keeps its own copy of the raise offsets and its own saved resting frames. A fix or tweak to the form or its keyboard behaviour then has to be made twice, and the two screens can drift apart. Both screens should share one source for this form and its behaviour, and look and act exactly as they do now.

Right now `VNForgetPWDView::build()` creates the mobile field and sets its number keypad, delegate, "mobile" accessibility id and clear button. It then creates the code field below it, builds the SMS button with `account::SmsCodeFormFields::makeSmsButton`, and adds the password row from `VNTextField_LRView`. All of these go into a `fieldBlock_` that is sized from the two field heights plus `kBlockExtra`. It stores `blockFrame_` and `buttonFrame_` so that `upView` can move the block to `kBlockRaisedY` with the button `kButtonBelowRaisedBlock` below it, and so that `downView` can put both back. `VNRejisterView::build()` does nearly the same work, with its own copies of those two constants. `fields_` is already an `SmsCodeFormFields` that holds the mobile, code, SMS button, password row and action button. That makes it the natural owner of the rest: building the fields, the block, the resting frames, and raising and lowering.

My plan is to move the shared work into `fields_`. `makeFields` takes the text field delegate, a clear button and the SMS callback. `addFieldsTo` puts the fields into a given block view. `rememberRestingFrames`, `raise` and `lower` replace the saved frames and the two `upView`/`downView` bodies. `mobileForSms` runs the `smsRequestCheck` and shows its toast on the view it is given, returning the number only when it passes. The raise constants move with it, so this file keeps only `kBlockY`, `kBlockExtra` and the grey.

Some things stay in the views on purpose. The clear button differs between the two screens. Here it is 20×20 and uses `setBackgroundImage`. In the register view it is 50×24 and uses `setImage`. Each view therefore still builds its own and passes it in, along with the action that calls `clearAction`. The block's frame also differs. This screen sizes it from the field heights at `kBlockY`, so the fields must exist before the block does, which fixes the order here. The register view uses a fixed 280 height under its hint. So I let each view create `fields_.fieldBlock`, and the shared code only fills it. I keep the delegate call in `sendVerificationCode`, together with the `keepAlive` shared pointer, because the delegate method belongs to this view's delegate.

One detail needs care. This screen places the code field at the mobile field's `maxY()` and the password row at the code field's `maxY()`. The register view uses fixed offsets of 67 and 134. The shared `makeFields` can use only one of these. I need to check the field height that `createTextFieldWithLeftImageNameplaceholderOriginY` returns, to make sure the offsets it picks match both screens. If they don't, one of the layouts will shift. The subview order inside the block (mobile, code, SMS button, password row) should also stay the same, in case anything relies on z-order.

Other parts have to change too. The register view's matching changes, the header for this view (dropping `fieldBlock_`, `blockFrame_` and `buttonFrame_`), and the `SmsCodeFormFields` header and source with the new members. The accessors `mobileField()` and `smsButton()` should keep reading from `fields_` as before. The register view probably no longer needs the `AccountRules` include once the check lives in the helper. I need to confirm that no other view still reads the removed members.

Tests should pin down several things. The accessibility ids "mobile", "code", "password" and "clear" must be present inside the block. The block frame at rest must have y `kBlockY` and height equal to the field heights plus `kBlockExtra`. After `upView`, the block y must be 100 and the action button must start 17 below the block's `maxY`. After `downView`, both frames must be exactly as they were before. For an invalid number, `sendVerificationCode` must show the toast and never call `sendVirficationWithPhoneNumberandButton`. For a valid number, it must call the delegate with that number and the SMS button.